When the desktop app starts, the network startup and the reference-data refresh report their progress only to the splash screen. Anything they log there disappears once the splash closes, and none of it reaches the application log. That makes connection or refresh problems at startup hard to diagnose afterwards. The log lines from these two startup steps should also be written to the application log, while the splash keeps showing the same status, percent and log output it shows today.

Right now StartNetwork and StartReferenceRefresh take a framework::ProgressSink and pass it straight through. For the refresh, it goes into the DataSession through setProgress, and the network step probably uses it the same way further down. In runDesktop that sink is the splash, so every status, percent and logLine call ends on screen only. The ZLog that runDesktop already holds and hands to the runStartup functions never sees these lines.

I plan to wrap the shown sink in a small forwarding ProgressSink, private to this file. It passes status and percent through untouched. For logLine it writes to the ZLog through UpdLog and then forwards the line to the shown sink. Both entry points build this wrapper themselves from the caller's sink and an optional ZLog pointer, and the rest of each function keeps using it under the name sink. An alternative is to make the splash write to the log itself, but that would tie the UI to logging. It would also log every other user of the splash, and I don't want that. A null log has to work and simply skip the log write, because other callers may have no log. For StartReferenceRefresh the new log parameter goes last, after report and timeouts. The desktop call therefore has to spell out nullptr and {} for those two, and it must keep whatever defaults they have now. The header declarations need the same update.

One edge case matters. The wrapper lives on the stack, yet setProgress stores its address in the session. If the session keeps reporting after StartReferenceRefresh returns, that pointer dangles, so the session's lifetime and its use of the sink still need a look before I rely on this. A test should use a fake sink and a fake log. It should check that logLine reaches both in order, that status and percent reach only the shown sink, and that a null log causes no crash.